Several source files each keep their own private helper for skipping blanks, and the copies do not all agree on which characters count. We want one shared definition of the C-locale blanks (space, tab, LF, VT, FF, CR), and one shared way of trimming them from both ends of a text, for the number-parsing code. The transcript runner must keep its narrower rule: words on a transcript line are separated by spaces and tabs only. Merging the blank rules must not change how transcript lines split, and must not leave two helpers in the same code that look alike but mean different things.

Right now the transcript code has its own helper in an anonymous namespace that treats only space and tab as blank. Four places use it: `Words`, `CTranscript::Run`, `RunTextAction` and `IsSkipped`. They use it to skip leading blanks, to find the end of an action or base word, and to decide whether a line is empty or a comment. Elsewhere, the formatting code and the float/decimal parsing code each define a private helper with the same name that accepts all six isspace characters. The parsing code also trims both ends of a number by hand.

I am moving the six-character version into the shared rules header, together with a trimming helper, so the parsing code can call them. The transcript file probably includes that header, directly or through another one. If it does, an unqualified call to its own helper could become ambiguous, or could silently resolve to a helper with the same name and different meaning. Even without a clash, two same-named helpers that disagree invite mistakes. So I am renaming the transcript's helper to say what it does, `IsSpaceOrTab`, and adding a comment that transcript words are split on spaces and tabs only.

I could switch the transcript over to the shared predicate instead, but that changes behaviour. A stray CR at the end of a line, or a VT or FF inside one, would start splitting words. `RunTextAction` takes the text as everything after the single blank that follows BASE. If that blank could be a CR or FF, the boundary would move. Keeping the narrow rule leaves every transcript line parsing exactly as it does now.

Tests should pin this down. A transcript word containing a CR or VT should stay one word. `IsSkipped` should still treat a line of only spaces and tabs as skipped, but not a line that holds only a CR. A type/paste/write text should still begin right after the first space or tab following the base. On the parsing side, numbers with any of the six blanks at either end should still be read as before.